The ends grid gives its coordinate and direction-angle columns room for one sample value. In fonts where digits differ in width, a real coordinate or angle can be wider than that sample and get clipped. Each such column should fit the value whatever its digits are.

Right now SetupEndsGrid gives the X, Y, H and direction-angle columns room for one string. For EndsColumnDirAngle that is RoomyAngleText(), and for the others it is RoomyCoordinateText(). It measures that string with Grid.CellFitWidth and keeps the larger of the result and the column's current width. That works only if every digit is as wide as the digits in the sample. In proportional fonts that is false, so a value such as 358°58'58" can fit while one made of wider digits is cut off.

The shared helpers now return a set of candidate texts (RoomyCoordinateTexts, RoomyAngleTexts). Probably each candidate repeats one digit in every place, as the grid-columns test checks for angles, and WidestOf picks the widest fit. I could hard-code a single "widest digit" string here instead. But that would split this grid from SetupGridColumns and GrowToHoldCoordinates, which move to the same helpers.

This grid must follow the new signature. It keeps the rule that a column never shrinks below its current width. A test should check that the width covers every candidate.